The header for the segment carousel widgets does not follow the project's agreed formatting. A few declarations, `SegmentCarouselCard::badgeText` and the `lookOf` parameter lists of the `SegmentCarousel` constructor and `update`, run past the line-length limit. Please bring this header in line with the formatter, along with the other UI sources it touches, so a formatting check passes and future diffs stay free of whitespace noise.

In this header, `badgeText()` is a one-line inline body that is too long. The `SegmentCarousel` constructor and `update()` each pack `texts` and the `std::function<SegmentLook(const DailySegment&)>` parameter onto one overlong line. The matching source file and several sibling UI files have the same kinds of drift. In them, over-long constructor signatures and calls need rewrapping, single-line lambdas with an `if` body need expanding, and one short accessor in another header that was needlessly split can now be joined. All of this is layout only. Signatures, bodies and behaviour stay exactly as they are.

I wrap `badgeText()` into a three-line body rather than shortening the expression, because renaming or restructuring would go beyond a style fix. I move `lookOf` onto its own continuation line, aligned under the opening parenthesis, which is the formatter's own choice. Nothing should change at compile or run time. The meaningful check is that the formatter reports no changes across these files and that the build and existing widget tests behave as before.